Several things in the games we generate go wrong on real phones. The level banner is timed in loop ticks, so it lasts far longer when the loop runs slowly. A level whose class fails to load is treated as a win. After the phone pauses and restarts the app, the loop stays stopped and a key held at the pause stays down. Hidden or dead objects still collide and get detected. A group colliding with itself matches each member against itself. Pursuit and attack chase the last-placed target rather than the nearest one. One failing event action stops the rows after it. Debug builds should be chosen from the menu ("Отладочная сборка"), not by editing the source.

Today the only debug test copies the generated MyGameCanvas.java and flips `static final boolean DEBUG = false;` to true before compiling, so a debug game means a hand-edited template. That path also collides with the template-stamp logic, which treats a hand edit as the user's. I want debug to be a fact the game reads at run time from an attribute the build writes into its manifest and JAD. Then one template serves both kinds of build, and the error overlay is a runtime choice. The test then plays the same compiled game twice, once plain and once with `--property Torvane-Debug=true`. It expects the yellow message strip at the top only in the second run. The phone-build test that leaned on the DEBUG line has to key on another fixed line, and `START_LIVES = 3` serves.

The old test also broke the condition of its row. I would rather have the action of row 1 throw on every tick, with a row 2 after it that sets a value. That pins down two things. Row 2 still runs, so the state field the test reads is 7 at tick 10 and life is still 3. The error names where it came from: "Уровень 1, строка 1, действие 6: java.lang.ArithmeticException", reported in both modes, with only the on-screen display depending on debug.

The banner should follow the clock, not a count of ticks. The runner's clock moves 10 ms per tick, and `clock:1479` jumps it without running a tick. With the key at 30 ms, the screen must still be "intro" at 1529 ms and "play" at 1539 ms. That is the exact bound of 1.5 s, reached only three ticks after the banner began. A level that cannot be loaded, which I simulate by deleting Etap1.class, must land on a "failed" screen. The game's state reports exited as 0, the yellow menu is drawn, and Заново returns to intro on level 1.

For pauseApp and startApp, the key point is that the phone does not call showNotify, because the canvas never stopped being current. So the loop has to restart from startApp itself. The test holds 6, pauses, resumes and checks three things: at least 5 more frames are drawn while still in the pause menu, Продолжить advances obtime, and x no longer changes because no key is left held.

Object logic needs three tests. In the first, hidden and dead targets sit beside a watcher and are made so by a level-start event in the same tick. They must keep their positions, while a live detected target moves to y 500 and a live touched one to x 600. This probably depends on the project-file migration into the touches, touchesGroup and present forms, and the generated helpers need a look. In the second, a hunter and an attacker must end on the bait 60 px away, not on the one placed last, after 300 ticks. In the third, three balls test "ball touches ball, it hides". Ball 1 hides. Ball 2 stays visible, because ball 1 was already hidden when ball 2 was tested. Ball 3 stays visible, because it touches only itself.

The runner probably needs the `pause`, `resume`, `error`, `clock:` and `--property` commands, plus a `--loop phone` mode. The build needs a `--debug` flag and the menu item, and the other tests cover those.